When a serial port is already in use, the error that names the process holding it often comes up empty. Today the holder is only found by scanning other processes' open file descriptors, and another user's processes are hidden from that scan, so a port locked by such a process gets reported with no holder at all. The message should name the process that holds the exclusive lock on the device whenever the kernel reports that lock. It should still fall back to the current open-file search when no lock is found.

Right now HolderOf resolves the device to its canonical path. It then walks every process directory, reading each fd symlink and comparing it with that target. A match yields "process PID (name)", taken from that process's comm file. The comment already admits the weakness: processes owned by another user are hidden, so the walk finds nothing. Exclusive access to the port is probably taken with flock, since the file includes sys/file.h. That lock is listed in /proc/locks with the holder's pid whoever owns it. Reading that list first catches the common case of a locked port that the fd scan cannot see.

I'll stat the device and build the key /proc/locks uses for a file: major and minor of st_dev in hex, then the inode number. I'll scan each line for a FLOCK entry whose file field equals that key. On a hit I return the pid from that line, and the same comm lookup supplies the name. So the comm-reading code moves into a small shared helper used by both paths. If stat fails, or no line matches, the function returns empty and HolderOf falls through to the existing fd walk. That keeps the old behaviour for devices that are open but not locked. One edge case is a comm file we cannot read, which gives an empty name inside the parentheses. The other is the field layout: I'm relying on the file key being the sixth whitespace-separated field of a plain lock line.

A test should take an flock on a temporary file. It should then check that HolderOf reports this process's pid and comm. A second test should check that an unlocked, unopened path gives an empty string.